Destroying a kit window from inside one of its own event handlers, or while one of its dropdown popups is open, should be handled cleanly. The popup should not outlive its window, and the view should let go of its hover, pressed, focus and drag state.

Today the window procedure handles WM_DESTROY and WM_NCDESTROY by removing the view property and deleting its holder. The view itself survives only while an event that is under way still holds a shared_ptr to it. Nothing closes an open popup at that point. Nothing drops hover_, pressed_, focus_ or dragScroller_ either, so the view keeps those references after the window is gone. I plan to give View a Detach that does this work, and call it before the holder is deleted. Detach takes a self reference first, so the view cannot vanish while ClosePopup runs.

The widget path has a related hazard. BindBehaviors sends KitNotifyCreateControl in the middle of walking the tree, so a handler could replace the page during that walk. I want to collect the widgets during the walk and create them afterwards. Each one gets checked again, both that the document is still the same and that the node is still in it. The test should pin down two cases. First, when onControl destroys the window during a click, the window is gone and exactly one event was recorded. Second, after the dropdown opens and the owner is destroyed and the queue is pumped, the popup no longer exists.